The custom-export window has its own idea of which folders are bad. It blocks Export whenever the LUT folder's path, or the DRX folder's path when a still is wanted, holds a line break or any other control character. That is stricter than the capture itself, so the window can refuse a folder the capture would use. It also stops the whole export over a DRX folder, even though the capture skips the still and still writes the LUT. The window should refuse exactly what the capture refuses, use the capture's own wording, and never let the DRX folder hold up Export.

Right now `CustomExportForm::validationMessage` checks a fixed order of rules: a chosen folder, a LUT control-character rule, a name, no path separators, a DRX folder when DRX export is on, and a DRX control-character rule. The test spells out their messages as literal strings, one for the LUT folder and one for the DRX folder, both "holds a line break or another control character - choose another folder". The rules table includes cases such as "/luts\x1b" being refused and "/d\trx" being refused when DRX export is on. So any control character anywhere is treated as fatal, and a bad DRX folder stops the form.

The problem is that this duplicates a rule the capture now defines differently. In the capture plan, the LUT folder is refused as `outputDirectoryCannotBeSent` only when it cannot fit on a request line: line breaks and a NUL. The DRX folder is refused as `drxDirectoryCannotBeUsed` only when it is not a usable path, which in the cases is a NUL. A DRX refusal never fails the plan, because the still is skipped after the LUT is written. The form has drifted from that rule, and so have the menu-bar destination row and the settings view. I want all three to ask the capture instead of carrying their own copy.

So the form should consult `folderRefusal(CaptureFolder::lut, folder)` and, when that refuses, show `errorDescription` of the returned error. It should drop its DRX control-character check entirely. The earlier rules keep their order and meaning: choosing a folder, entering a name, separators, and "Choose a DRX folder in Settings" when DRX export is on with no DRX folder. I could instead keep a local list of forbidden characters and just narrow it. But that is exactly how the form drifted, and the capture's words would fall out of sync again. Using the capture's function and error text keeps one rule and one message.

Edge cases follow from the new rule. A tab or escape in the LUT folder is probably now carried whole and accepted, where it used to be refused. A line break or NUL still blocks Export. Any DRX folder, even one with a NUL, leaves the form valid. A blank-looking folder like " " and names with backslashes stay accepted as before. The ordering case "/luts", "a/b" with DRX on and "/d\rrx" must still report separators, and it does, since the separators rule already came before the DRX check.

In the test, I'll keep the rules table for ordering and drop the control-character rows except "/l\nuts" with an empty name and "/luts", "a/b" with "/d\rrx". That row shows a refused LUT folder still comes after the chosen-folder check but before the name check. Its message becomes `errorDescription(CaptureError::outputDirectoryCannotBeSent)` rather than a literal. The DRX refusal constant goes away. The test then needs the capture plan header and the shared folder-case lists.

The new test walks every kind of folder from the shared cases under "/mnt/". With a good DRX folder, the form's message must equal the capture's LUT refusal, or be nullopt when there is none. With a good LUT folder, the same name used as the DRX folder must always give nullopt. Because it is written against `folderRefusal` rather than hard-coded answers, it pins the form to the capture's rule. Whatever that rule decides for each kind, the window follows it.